When a layer moves while a full repaint is already owed, for example right after a resize or in a newly opened window, the full repaint draws it correctly. Its later moves, though, must still repaint only the tiles it left and the tiles it entered, not the whole view. Nothing pins this behaviour down today. It matters because dragging a layer right after opening or resizing should stay cheap.

The micro-tiles repaint optimizer already has a test showing that a layer move repaints only its old and new places. That test starts from a clean view. Nothing covers a move that happens while a full invalidate is pending. That case is where the optimizer's record of a layer's last painted location could go stale. The full repaint covers everything, so the move itself looks right on screen. But if the layer's location is not recorded as of that paint, probably the next move either repaints too much or loses the old location. I want a regression test for this path rather than relying on the clean-state test.

The test paints a red square once and calls ForceFullInvalidate. It moves the square and lets ProcessPaint run, then checks that the pixel at the new spot is red. It then moves the square three more times, 10 pixels right each time. For each step it asserts that PaintAndCheck copies something. Every copied rect must lie inside the span from the old left edge to the new right edge, rows 30 to 40. The step number goes into the failure message so a broken step is easy to name. Whether the optimizer itself also needs a fix for this case still needs a look.